The module simulator cannot reproduce three loader behaviours that real updates meet. The first is a module that is already in its loader from power-on and answers 0x55 only once. The second is a loader that never answers. The third is one that goes quiet partway through the image. Users need to choose these from the command line, via a `--loader` option, to test how the updater recovers.

Today the Module constructor goes straight to firmware whenever the flash is valid, so the module can never be in its loader at power-on. In the wake-up step, every stray 0x55 that arrives after `wakeRepeat` re-sends the answer. That hides the case where the answer is lost and never comes back. PhaseFaults only offers `silent`, which counts answers that are to be swallowed. It cannot say "answer N more times, then stop". I am adding `powerOnInLoader` and `repeatWakeAnswer` to ModuleConfig, plus a setter so a switch can flip the latter at run time.

For the mid-image stop I am adding `silentAt`, which counts down on each Answer call. Reusing `silent` would silence the next answer, not one that is N answers away. The value 1 means the next answer and 0 means off, so the switch parser stores N+1 and must reject 'always'. The "never" variant needs nothing new, since `silent@wake-up=always` already covers it.

Tests should pin down four things. A module powered on in the loader answers 0x55 exactly once. A repeat is suppressed when repeating is off. The stop takes effect after exactly N answers. A reset clears the silence.